ProgramFile exists twice, once for POSIX and once for Windows. Both copies repeat the same logic for input that is not a regular file: the destructor, close(), fail(), the stream-size cap, and the in-memory halves of read() and rewind(). Any fix to buffering or the size limit has to be made in both copies and can drift between them. The goal is a single shared copy of this behaviour, with each platform file keeping only the work that truly differs by platform. Opening, reading and rewinding should work exactly as they do today on both platforms.

Right now each platform file defines ~ProgramFile, close(), fail(), read() and rewind(). The only platform-specific parts are the descriptor calls: ::close vs ::_close, ::read in a retry loop vs ::_read capped at 1<<30, and ::lseek vs ::_lseeki64. Everything else is copied between the two files: the !regular_ branches that serve reads from memory_ through memoryAt_, the cap check memory_.size() + n > maxStreamBytes before appending, and the reset of regular_, memory_ and memoryAt_ in close().

My plan is to split the class along that line. Each platform keeps open() (and slurp() on POSIX), plus three small hooks that work only on the open regular file's descriptor: closeHandle(), readHandle() and seekToStart(). The shared members close(), fail(), read(), rewind(), the destructor, and a new keep(bytes, count) that appends to memory_ and returns false past maxStreamBytes move into a common source file. Both slurp paths then call keep() in place of the inline check and append, so the TooLarge decision exists in one place. I considered a virtual base or a pImpl, but only one platform is ever built, so plain private hooks declared in the header and linked per platform are simpler. The new common file has to be added to the build for both targets, and that still needs checking. It also has to keep the exact off-by-one semantics: strictly greater than maxStreamBytes fails.

readHandle and seekToStart must only be called when regular_ is true, and the shared read/rewind must keep the memory branch first. Existing open/read/rewind tests on pipes and regular files, including the TooLarge case, should still pass on both platforms. The test-helper refactor that moves the exchange steps into runSteps is an unrelated cleanup.